smtp_bench handles its command line carelessly. It has no help text. A bad megabyte count such as "abc", "-5" or "10x" is either quietly replaced by the default or partly parsed, and extra arguments are ignored. Its failure messages also follow a different form from the other benchmark tools. The tool should answer --help and --version, reject bad or extra arguments with a clear message and exit status 2, and report failures the same way the sibling benchmarks do. That way scripts and people can depend on its behaviour.

Today main reads argv[1] with strtoul and no end pointer, then falls back to 10 when the result is 0. As a result "abc" runs a 10 MB benchmark, "12junk" runs 12 MB, and a leading minus wraps around to a huge value. Any arguments after the first are ignored. The usage is documented nowhere, and there is no --help. A send failure prints "smtp_bench: ..." to stderr by hand and sets status to 1.

The other benchmarks are moving onto the shared helpers in framework/core/command_line.h: AnswerHelpOrVersion, UsageError, Failure and kExitOk. I'll use the same helpers here rather than hand-rolling the checks, so the wording and exit codes (0, 1, 2) match across tools. The help call comes first, so --help is answered before any validation. I'll put a kUsage string next to main that says what the benchmark measures and states its exit statuses. Failure replaces the fprintf in the send loop and returns the status code, and the loop still continues to the next variant.

Parsing keeps 10 as the default when no argument is given. With more than one argument the tool reports "too many arguments". For the single argument I check with an end pointer that the whole string is a number. I reject a leading '-' explicitly, because strtoul accepts it and wraps. I also bound the value to 1 through 4096 MB, since the attachment is built in memory and 0 is no longer silently mapped to the default.

Tests should cover these cases:
- --help exits 0.
- "0", "-1", "10x" and "5000" each exit 2 with "unknown argument".
- Two arguments exit 2.
- A plain "3" still runs.